A long torvel run gives no sign of life until it finishes. I can't tell how far through its cycles it is or how it is doing. When the processor-time budget cuts it short, nothing says so. I'd like occasional progress on standard error when asked or when attached to a terminal, plus a clear note when the budget ends the run. Standard output and out.d must stay untouched.

The driver header's DriverState holds the clock bookkeeping (hour_real, clock_read) and moves_made. It has nothing recording whether the user wants progress, and nothing recording that the budget stopped the run. In the driver, normal_mode catches BudgetSpent and says nothing. The program also refuses every argument, so there is no way to ask for progress. I'm adding a `progress` field that main fills from the parsed command line, and a `budget_spent` field that the catch block sets. I'm also declaring two functions that format the lines. Keeping that formatting in plain functions that return strings means a test can check the text without timing anything or capturing standard error.

Output throttling belongs in the driver: one line after the first completed cycle, then at most one per `kProgressSeconds` of processor time, written to stderr and flushed. Progress is on when the flag is set or fd 2 is a terminal. Tests should pin the text of both lines, including the cycle total computed as iter times ncycle, and should check that standard output and out.d match with and without progress.